Several sources no longer match what the project's code formatter produces, so running it over the tree rewrites files nobody meant to touch. In the CSV export code, the `arquivo_csv.h` include sits out of alphabetical order. The export column titles are packed into hand-aligned pairs. The error message for a failed write is wrapped in a different way than the formatter wants. Sibling files have the same drift. I'd like these files brought into line with the formatter, with no change in behaviour, so formatting runs are clean and real changes stand out in review.

The CSV export file builds the column titles in `TitulosExportacao` as one braced list, laid out two per line with hand-aligned spacing. The `falha` lambda in `ExportarProdutos` builds a `Rotinas::ErroArquivo` with the "Não foi possível gravar %1: %2" message. Its arguments are wrapped under the opening parenthesis of the constructor. The include block puts `app/ferramentas/arquivo_csv.h` before `app/execucao_regra.h`. Alphabetically, "execucao" comes before "ferramentas". Nothing here is wrong at run time. The layout simply differs from what the configured formatter emits, so every formatting pass shows these lines as changed.

The fix is to accept the formatter's output, not to tune its settings to match the hand layout. The include moves below `execucao_regra.h`. The title list becomes one `QStringLiteral` per line. The error construction breaks right after the opening parenthesis, with the message and its `.arg(...)` call on their own lines. The strings keep their text and order, and the lambda still captures `arquivo` and `caminho` by reference. The exception it yields is unchanged, so headers and error text stay the same for users.

The same drift shows up elsewhere, so I reformat those files together rather than leave half the tree unformatted. The spreadsheet export has the same include-order swap and the same `Falha` message wrapping, plus a few long calls that now break earlier: `worksheet_write_string`, `std::filesystem::rename`, and the locale check. The console mode, the rule-file reader and the export test also get only line-break changes. In every file I check that only whitespace and include order differ: no string literal splits differently, no argument moves, and no include is added or dropped.

Since behaviour doesn't change, no new test is needed. The existing export tests should pass untouched, including the one that compares the "produto(s) exportado(s)" message and the spreadsheet contents; only its layout changes. What really pins this down is the formatter itself: running it again over these files afterwards should leave them unchanged.